FNV-1a is hand-written in several places: the chain table's index hash, the case-folded name hashes and the failure report's location hash. The copies can silently drift apart, and the location hash's offset basis already differs from the others. One shared hash is wanted.

Right now TChainTable::IndexHashOf runs its own FNV-1a loop, with its own offset basis and prime, over the key's bytes. It then folds the 64-bit result to 32 bits by XORing the high half into the low. The same constants are repeated in the text header's name hash and TSameTextHash. The failure report's Location uses an offset basis one digit short of the others, so the duplication has already gone wrong once. I am putting a single Fnv1a, plus its basis and step, in the text header next to the name hashes, and building every copy on it.

In this file that means including the text header and calling Fnv1a(AKey). The 32-bit fold stays here because it belongs to the index, not to the hash. The constants match what the loop used, so index hashes should not change. A test should check that IndexHashOf gives the same values as before, the empty key included. Location's values will change, though, so anything that stores or compares those report values probably needs a look.